The FSE block coder spends most of its time on short blocks building its tables: counting bytes, spreading symbols, building the decoding table and reading and writing normalized-count headers. A faster rewrite of those paths is planned, using symbol lists, wider counting and branch-free field reads. Today the tests check only decoded symbols and a few hand-worked headers, so such a rewrite could change counts, decoding cells or header bits without any test failing. The aim is tests that require the rewritten code to match a plain reference exactly on every input, errors included.

The table code walks every value of the alphabet up to the largest. `SpreadSymbols`, for example, uses `FourAbsent` to skip four absent values at once. On the short blocks that dominate a max-level solve, with a few dozen values present and often the escape byte 255, most of the time goes to these loops. I want to replace them with a list of the values that occur, find empty entries eight at a time with SSE2, count in narrower partial tables for short inputs, and read header fields without branches. All of that is easy to get subtly wrong, and the current tests would not notice.

What exists now is thin. `SymbolSpreadMatchesThePlainWalk` compares only `table[u].symbol` against a plain spread, and the header is pinned only by `HeaderBitsAsWorkedByHand`. A mistake in state numbering, or in one of the zero-run escapes in the header, would slip through. So before I touch the implementation I am writing straightforward references in the test file and asserting exact agreement with them.

For counting, `FSE_count` must return the largest count, the highest present symbol and all 256 counts, matching a plain loop. Byte-wide partial tables overflow, so the sizes need to bracket that: 0, 1, 15 to 17, 255 and 256, sizes just around where short and long counting switch, and up to 65535 and 65536. The shapes cover all zeros, all 255s (a single value filling the block, the overflow case), random bytes, and a three-value cycle. I preset `max_symbol` to a junk value so it has to be written.

For the decoding table, I extend the spread test to check every cell. A symbol with p slots, or one slot for a -1 symbol, numbers its positions p, p + 1 and so on in ascending order. For each state k, `nb_bits` is the smallest shift that takes k to the table size or above, and `new_state` is k shifted by that amount minus the size. I also add log 11, so the sizes checked cover several table logs as well as the largest.

For headers I write a plain writer and a plain reader that handle one field at a time with an explicit branch for each choice. That includes the 0xFFFF marker for a run of 24 zeros, the 2-bit value 3 for a run of 3, the short/long field choice against `max`, and the threshold shrinking. The reader treats bits past the end as zero, fails with srcSize_wrong under 4 bytes or when its position runs past the input, and returns maxSymbolValue_tooSmall when a zero run goes past the allowed maximum. The inputs are a generator of normalized counts: every max symbol up to 255 so every tail of eight is reached, random density, -1 symbols, one symbol holding nearly all the table, and totals that overshoot or fall short by one, which the writer must reject with FSE_ERROR_GENERIC. The writer test also requires that a destination one byte short gives dstSize_tooSmall and that exactly `r` bytes is enough.

The reader test feeds real headers with trailing junk, the same headers cut short, headers with one bit flipped, and noise that starts with runs of ones or zeros under a small log nibble. Each input is tried with allowed maxima 0, 7, 30, 254 and 255, and the result codes, counts, last symbol and log must all agree. I add minimum success counts so that a generator that drifts into producing only errors cannot pass unnoticed. A benchmark over realistic river block sizes should come with this, so the speed-up can be measured.